After a verification run, the program never shows the operator an overall result; the points are logged and nothing more. A dialog titled "Результат поверки" is wanted, part of the program's resource like the other panels, so the outcome of a whole verification can be seen at a glance.

The resource test currently expects seven panels and 83 controls, and it lists each panel's name, id, title and size, plus the two MP.TAB pages, CP and PP. The new result dialog means the resource now holds eight panels. With the dialog's controls added, the total rises to 109, so 26 controls come from the new panel unless other panels changed as well. The handle RES sits next to MI in the globals, and that fits a separate loaded dialog rather than a third tab page.

I add a row naming RES with id 8, title "Результат поверки", size 600 by 640 and an empty last field like the other panels. I also rename the test to match the new counts. This test only pins down the panel's identity and the control count. What the dialog shows still needs its own tests. The record's new procedure and point columns probably feed it, and they already appear in the procedure test.